When a batch change over checked fiches is stopped partway, the fiches it never reached are lost. The user has no way to tell which ones they were, so finishing the job is hard. Those fiches should stay named and stay checked, so the same action resumes the job.

Today appliquerAuxFiches asks suivi.continuer at each index. When that refuses, it sets bilan.interrompu and breaks. The bilan then carries the count of modified fiches but no list of the fiches not tried, so the view can say "Opération arrêtée" but not what is left. I'll record the untried tail in the bilan as a vector of paths. I take it from chemins at the stop index, including chemins[i] itself, because that fiche was not tried. I'm keeping paths, not an index, because the view works in paths: it can re-check them with cocher and say how many remain. Re-checking means the same button resumes the job, with no separate resume action.

While I'm in there, synchro.synchroniser's result is thrown away. I'll keep it as a flag and warn the user. In the existing stop-halfway test, three fiches get modified. The test should pin the unreached list as exactly chemins from index 3 to the end, in order.